A topic window today offers little beyond the address box and the page. It has no find-in-page, and Print and Print Setup do nothing. Words typed in the address box are treated as a URL rather than searched for in the packages' full text, and typing gets no completion from the URL history. Web and mail links open inside the window instead of in the desktop's browser or mail program. Hovering a link shows nothing in the status bar. Copying from pages cannot be controlled by an option. A new window always starts at the middle text size rather than the current one.

The view now holds a painted label, an editable combo box whose list comes from the shared CMruFile, and a QWebEngineView created directly as its child with Qt::NoContextMenu. Pressing Return sends the trimmed text straight to navigate(), so a phrase becomes a bogus URL. before_navigate only knows the URL and whether the main frame is involved. The zoom table kZoom sits in the source file's anonymous namespace. On the frame side, kCmdPrint and kCmdPrintSetup are registered with empty handlers, and new_topic_window hard-codes set_text_size(2). Everything the user is missing comes down to the view and the frame having no hooks for these features.

For the address box, I add a QCompleter on the combo's own model, case-insensitive, using MatchContains and popup completion. That way any part of a history entry completes, with no second list to keep in sync. Return goes through a new run_address_text, which uses the address_input.h rules: a package address or URL is navigated to, and other text emits full_text_search. The main frame connects that signal to its own full_text_search. I keep activated() going straight to navigate, because an item picked from the list is always a URL.

Outside links are handled in before_navigate. It gains a NavigationType parameter with a default of NavigationTypeTyped, so existing callers still build. Links with http, https or mailto schemes go to QDesktopServices and are refused in the window. Two cases need care. First, a window a page opened only to reach an outside link would be left empty, so I track opened_by_page_ and emit close_requested when the first navigation goes outside. Second, a refused navigation must not show a failure page, so I remember it in refused_. Only navigations of the page itself, not its frames, go to the history front, which matches the existing comment's intent.

Instead of parenting the browser directly, I put it as widget 0 of a QStackedLayout inside a content widget. A viewer for another document kind, such as the page viewer for PDFs, can then be raised in the same spot while the address box and find bar stay put. Until page_documents_available() is true, ".pdf" URLs are refused. The find bar goes under the content area, so layout_children has to account for it. Page copy becomes a static flag read by the main frame from mru_file_->pageCopy() and updated from the options dialog. With copying off, the browser uses CustomContextMenu and show_page_menu shows nothing, and Ctrl+C on the page is swallowed. With it on, the menu offers Copy and Select All.

Printing uses one static high-resolution QPrinter for all topic windows, so Print Setup in one window affects all of them. print_document takes a completion callback. A printing_ flag makes a second print of the same view fail immediately instead of interleaving. kZoom and kDefaultTextSize move into the header, so the frame and tests share the single table. The frame remembers text_size_ for new windows, forwards link_hovered to the status bar, and calls relocalise on each view so the find bar and menus pick up language changes.

Tests should check the following. run_address_text routes words to full_text_search and addresses to navigation. An http link causes no navigation in the window. A page-opened window emits close_requested. The zoom factor stays kZoom[level] across navigations. Frame navigations leave the history untouched. A second print_document call fails while the first one is running. Completion matches a substring regardless of case.